The emulator's types still carry a leading "T" on their names (TEmuTransport, TTcpServerTransport, TPtyTransport, TSerialDeviceTransport, TEmuOptions, TEmuSession and others). The rest of the codebase names its types without that prefix, so the emulator reads as foreign, and the mixed styles make searching and reviewing harder. Rename the emulator's types to the project's plain naming convention. Behaviour, command-line handling and output must stay exactly the same.

Right now the transport header declares an abstract TEmuTransport with a static create factory that takes a TEmuOptions. It has three concrete subclasses, TTcpServerTransport, TPtyTransport and TSerialDeviceTransport, and they override virtuals like start, announcement and description. The factory returns a PTY transport when the pty option is set. Failing that, it returns a serial-device transport when serialDevice is non-empty, and otherwise a TCP server on listenHost and listenPort. None of that logic needs to change. The only problem is the naming convention, so I'm dropping the T prefix: EmuTransport, TcpServerTransport, PtyTransport, SerialDeviceTransport, and the forward-declared EmuOptions. A compatibility typedef for the old names would keep two spellings alive and defeat the point, so I'm not adding one. These are internal types, and no external consumer probably depends on the old names.

The rename isn't limited to the header. The transport implementation needs its factory, constructors, destructors and member definitions updated. main uses EmuOptions, EmuParseResult, EmuLog, EmuSurvey, TruthWriter, InstrumentModel, EmuFaultState and EmuSession. The session code catches the wire exceptions, and those become WireTimeout and LinkLostError, the latter also matching the project's convention for error types. I'll rewrap the constructor parameter lists, since the names got shorter. The existing emulator tests should still pass once they're updated to the new names. The build is the main check: any leftover T-prefixed reference will fail to compile. I still need to grep the tests and any other emulator sources for stale names.